The credits screen reached from the game menu gives no way to see the supporting cast. That cast includes the message board regulars, the real-life wrestlers who have played the game and Piran's mark out list. It should offer a clearly labelled control, in the same gold style as the screen's other text. Clicking it should open the other-credits screen on top of the credits, so players can read everyone credited and then return.

Today frmCredits lays out its title, divider labels and understudy text, plus a single cmdback control that shows frmGameMenu and unloads the form. Nothing leads to the extra credits form, even though that form exists as frmCreditsXtra. I'll declare another Label, cmdothers, in the header beside cmdback, since the form uses labels as clickable controls. I'll place it to the right of cmdback on the same row, caption it "For the supporting cast, please click here.", use font size 9 and gold_text, and wire it to a new cmdothers_Click.

The handler only calls forms::load<frmCreditsXtra>(). I won't unload credits or hide it the way cmdback does, because the extra screen should sit over the credits. The test expects the credits to stay visible but disabled while it is open. It also expects the credits to be enabled again once the extra screen's Back unloads it. That behaviour presumably comes from the extra form itself, and I still need to check that. The test should pin down the caption and open the extra screen twice. Each time it should check the titles, the line counts (50 others, 22 workers) and that no line is blank, so lists rebuilt on reload don't duplicate.